The sound-list behaviour of the main window still lives as MainWindow1 slots and anonymous helpers that reach into the window through its accessors. This covers locking and unlocking sounds, and renumbering the working list. The other sound-list pieces, such as ordering and deletion, are moving into one controller that owns the sound lists, so these two features stand apart from it. They should live with the rest of the sound-list logic and act on that controller's own view of the document, library, pad and UI. The user-facing behaviour, warnings and messages must stay exactly the same.

Right now the file holds a free `setLocks(MainWindow1*, bool)` in an anonymous namespace, which `MainWindow1::lockSound` and `unlockSound` call. It also holds `on_actionReorder_Serial_Numbers_triggered`. All of it goes through the window's `ui`, `pad()` and `library()`. The reorder slot checks the default radio button and calls `on_defaultRbtn_clicked()` to show the stored order. It then renumbers through the library. In device mode it pushes the new numbers with `padpane::updateWavePrmAndData`, and finally redraws the total list as non-editable. The sibling files are turning their `MainWindow1` members into `SoundListsController` members, and `makeSoundLists` now builds the controller with the document, library, pad, ui, a parent widget and the window. These two features are the odd ones left coupled to the window.

I turn `setLocks` into `SoundListsController::lockSelected(bool)` and the reorder slot into `reorderSerialNumbers()`. I use `m_ui`, `m_pad`, `m_lib` and `m_parent` in place of the window accessors. I keep the strings as `MainWindow1::tr` so the translation context, and so the existing translations, still match. The warning dialog parents to `m_parent`, as other moved code does. `padpane::updateWavePrmAndData` still takes a `MainWindow1*`, so I pass `&m_window` rather than rework padpane now. Instead of calling the window's radio-button slot, I call the controller's own `showStoredOrder()`, which does the same stored-order render.

The edge cases stay as they are. An empty selection returns early. Device mode warns, with separate lock and unlock text, and locks nothing. Only rows whose parent is the total model's root count, because the root's text is no number. Reorder still returns after switching to the default view when the list is empty, and only pushes to the pad when not in U-disk mode.

Beyond this file, `MainWindow1::lockSound`, `unlockSound` and the reorder action slot need forwards or connections to the controller. Those are probably in the forwards file, and I still need to check them. The controller header has to declare the new members. A test should pin down a few things: that locking ignores the root row, that device mode shows the right warning and leaves the locks alone, and that reorder leaves the default button checked with the list shown read-only.